Scripts exported from a window, in MEL or Python, never carry element names. Every control is created unnamed, so running the script again leaves the old window open beside a new one, and hand-written callbacks cannot find controls by name. Separately, a non-text flag whose value holds several uses is dropped with a "left out" notice instead of being written. Export should be able to write element names, close an open window of the same name before rebuilding it, and show that window by name. It should note any name it cannot write, and write one flag per use of a multi-use value.

Right now the walk holds a single `shortFlags` bool and calls `endCall()` with no arguments, so neither writer can put a name on a call. For non-string flags, `isBareFlagValue` is a yes-or-no check. A value that fails it, including one that really stands for several uses of a repeatable flag, goes straight into the left-out list. Text flags skip that check and are written as they are, and that part should stay.

I'll swap the bool for a small options struct holding `shortFlags` and `writeNames`, so the MEL and Python generators can pass both through `WalkElementScript` without a growing parameter list. The flag check becomes `flagUses`, which splits a value into its uses. Each use gets its own `addFlag` call, and only an empty result counts as left out. The Python writer already merges a flag met twice into one argument, and it can mark multi-use types as lists. For names, `endCall` takes the name, or an empty string when there is none. MEL appends it after the flags, and Python puts it first as a positional literal. That keeps name placement inside each writer instead of teaching the walk about either syntax.

A name is written only when `writeNames` is on and `isMelName` accepts it. If writing is on and the name is rejected, I add a notice that uses the left-out-name constants and passes the name through `escapeMelString`, since it may hold quotes. When `writeNames` is off, no notice is added. The generators need a way to fill the name into the delete-open-window and show-named-window patterns, so I'll expose a `withName` helper that replaces every "%s". It resumes searching after the inserted text so it never rescans the name itself. For Python the name passed in is already a quoted literal. The `ScriptWriter` interface, the header that declares the options type, and the new message constants all need updating too. I should check whether anything else calls `WalkElementScript` or overrides `endCall`.

Tests should cover several things. A named window exports with its name in both languages, with the delete line before the calls and the named show line after. An invalid name yields unnamed output plus an escaped notice. With names turned off, the output is unnamed and there is no notice. A multi-use value comes out once per use, and as a list in Python. A value with no uses still produces the left-out notice. `withName` should be tested with a pattern that has several "%s".